The expression evaluator currently sits in a catch-all `Misc` namespace, and its helpers are in the vaguely named `TvxConst` and `TvxString`. None of these names say what the code does. Give them descriptive names so callers and readers can tell at a glance what they are using.

Right now `Evaluate` and its helpers (`Factorial`, `Sec`, `Csc`, and the table of named functions such as "frac" and "round") live in `axilo::Misc`. That table calls `TvxConst::FracPart` and `TvxConst::RoundInt64`. The integer helpers header also declares `IfThen`, `Min` and `Max`. I'm moving the evaluator to `axilo::Evaluator`, `TvxConst` to `IntegerHelpers`, and `TvxString` to `OneBasedStrings`. This is a pure rename. I'm not adding a `using` alias for the old names: that would keep the vague names alive and hide any caller I miss.

Every call site has to follow. That covers the column code (`RoundToInt32`, `TIntColumn::SetText`, `CheckListIndex`, which moves to `Checks::CheckFmt`), the data edit model and `FormatValue`, the printer margin helpers, the page setup model, and the evaluator's header and source. The tests also need updating: the `MiscMath` using-declarations, the namespace alias, the test names, the data-entry tests, and the fuzz driver. After the rename the build itself shows whether anything still uses an old name. The existing tests, for example round-to-even and reading hex values back through `Evaluate`, should pass unchanged, since behaviour stays the same.